When the NTFS-backed volume scanner can't be created, or ScanVolume or AbortScan fails, the host gets null or false with no reason. GetLastError holds whatever an earlier call left there. The factory should answer every failure with a meaningful thread last error, such as "not NTFS", "no such path", "busy" or "would deadlock". Calls from inside a receiver should have clear, consistent outcomes. Today ScanVolume called from a callback quietly aborts the running scan, and GetCurrentPath outside an item callback asserts. Hosts need to be able to tell users why a scan didn't happen.

Today the constructor of TMoxVolumeScannerNTFS handles a failed NtfsLibCreate or NtfsLibSetMountPoint by invalidating itself and asserting. The caller learns nothing beyond "invalid". The factory's Construct then drops the invalid scanner, and MoxCreateVolumeScanner returns null. So each status the library reports has to become a Win32 error code. A small mapping does this: NTFSLIB_E_NOT_NTFS becomes ERROR_UNRECOGNIZED_VOLUME, NTFSLIB_E_MOUNTPOINT becomes ERROR_PATH_NOT_FOUND, NTFSLIB_E_BUSY becomes ERROR_BUSY, and so on, with ERROR_INVALID_PARAMETER as the fallback. A failed create means memory, so it gets ERROR_NOT_ENOUGH_MEMORY. I set the error before MOX_ASSERT. With a throwing handler the assertion leaves the constructor, and the reason must already be in place when Construct catches it. Construct itself has to save the last error across dropping the invalid scanner, because the release path may overwrite it.

The callback-thread rules are the second problem. ScanVolume on the library's thread currently returns AbortScan(). On that thread AbortScan only asks NtfsLibAbortScan to stop and reports success. So a receiver that tries to restart the scan actually ends it, and gets true. That is surprising. I want both calls to refuse from a receiver with ERROR_POSSIBLE_DEADLOCK and leave the scan running. This matches what I am doing in TMoxVolumeScannerThreaded. Its AbortScan already refused on the scan thread, but it asserted and gave no reason. The catch is that Invalidate and CanDestroyOnLastRelease relied on the callback-thread path of AbortScan to request a stop from inside a receiver. They need to call NtfsLibAbortScan directly, because that is exactly the "ask and return" they meant. Going through a public AbortScan that now fails would leave the scan running and the pending invalidation or destruction never reached.

Inside ScanVolume, a scanner found invalid after StopLocked gets ERROR_INVALID_HANDLE rather than an assertion on FHandle. A receiver's OnFinish can legitimately invalidate it while the last scan stops, so this is a case to report, not a bug. StopLocked keeps its existing destroy-on-invalid behaviour. It records the mapped status only when the abort failed, so a successful stop doesn't wipe an earlier error. After NtfsLibScanVolume I always set the mapped status. On success that is ERROR_SUCCESS, so the host never reads a stale code next to true.

GetCurrentPath asserted whenever FCurrentItem was null. A host calling it outside an item callback, or from another thread while a scan runs, is a plausible mistake. Worse, on another thread the item the pointer names could change while it is read. I read FCurrentItem only when OnCallbackThread() holds, and otherwise return an empty string. The comment documents this contract.

In OnFinish I release the event references through ForgetEventReferences before FCallbackThread is cleared and before a pending delete. The threaded scanner gets the same call at the end of its ThreadFunc, so both back-ends finish a scan the same way. Its order relative to FDestroyPending matters: it must run while self is still alive.

Outside this file, the factory stops asserting on bad arguments. A short mount point or an out-of-range kind gives ERROR_INVALID_PARAMETER, and success resets the error to ERROR_SUCCESS. In the automatic path, the raw reader's refusal is kept when the walk fails too, since that reason says more. The factory test should pin down the last error for each explicit kind: NtfsLib on FAT gives ERROR_UNRECOGNIZED_VOLUME, and an unbound letter gives ERROR_PATH_NOT_FOUND. It should preset a stale code first, so that "set" is tested and not merely inherited. Another test covers the automatic path with Initialize forgotten, where the reason should read "The device is not ready."